The command-line tests have grown overlapping cases. The `--allow-sleep` checks sit in a test of their own, although they repeat what the night-options test and the misuse table already cover. Unknown options and stray arguments live in one table and bad option values in another, though all of them are the same kind of misuse. The bad-value table never checks that the usage text follows the error line, so that rule goes untested for values. The tests should be folded together so that each behaviour is stated once, without losing coverage.

Today the command-line tests spread one idea over several places. `AllowSleepRunsTheSceneAndSaysSoOnlyWhenGiven` checks four things. The flag defaults to false. Given alone it yields `Action::Run` with `allow_sleep` set. Given twice it still runs. `--allow-sleep=no` and `--allow-sleep beach` are misuses. Next, `AnythingElseIsAMisuseToldOnStandardErrorWithStatusTwo` tables unknown options and unexpected arguments. It checks status 2, empty standard output, the exact first line on standard error, and that "Usage: quorvane" appears. A third test, `ABadValueIsOneClearLineOnStandardErrorAndStatusTwo`, tables the bad values for `--sleep` and the others, and checks everything except the usage.

The user sees no difference between these cases. A misuse is a misuse, whether the option is unknown, an argument is stray, or a value is out of range. It should give one clear line, then the usage, then status 2. Keeping two tables hides the fact that the bad-value side never asserts the usage. I want one table under the misuse name, with a short comment stating the rule: an unknown option, an argument, or a bad value is a misuse. The usage assertion then runs for every row.

The allow-sleep test can be split up across the others. Its default belongs next to the default `fade_seconds` check in the night-options test. I read `night()` once into a `NightOptions` and assert both fields from it, rather than parsing twice. The positive case is already there, because the first full parse passes `--allow-sleep` and expects `night.allow_sleep`. I also add `--allow-sleep` to the second parse, the one about limits and last-given values. That keeps the flag riding along with the other options and not only in a parse of its own. The two misuse cases move into the table with exact messages: "unknown option '--allow-sleep=no'" and "unexpected argument 'beach'". That is stronger than before, since the old test only checked the action. The "given twice still runs" check has no direct replacement. I am letting it rest on the general rule that repeating an option is fine, which the night-options test states for values. I should still confirm that nothing about the flag makes a repeat special.

Edge cases that must stay in the table are the empty string, a lone "-", `--help=all`, and `--HELP`. So must the two rows where a misuse spoils a question beside it, `--help --bogus` and `--version now`. The bad-value rows keep their existing messages. Only the extra usage check applies to them now. If the parser does not print the usage after a bad value, these rows will fail. That would be a real gap, and I would fix it in the parser rather than drop the check.

The same tidying applies in the neighbouring test files so that the suite stays consistent. In the media-key tests, the success walk and the failure case merge. In the sound-cue tests, the plain timeline becomes the no-missing-sound case of the missing-sound loop. A layout test moves to where screen changes are checked. An about-window case that duplicated surf behaviour goes away. Those are background to this file, and nothing here depends on them.

What the merged table has to pin down for every row is this: `Action::Misuse`, status 2, nothing on standard output, standard error starting with the exact message, and the usage present. The night-options test must pin down the unset defaults of 60 for the fade and false for allow-sleep, and that the flag is honoured among the other options.